Renaming by capture date reads only the date, so a camera whose clock runs wrong cannot be corrected. The reader should also report which camera took each photo or video, allowing a per-camera clock offset to be applied to the capture time before naming.

Today ExifCaptureDates::captureTime opens the file without blocking and without touching the access time. It falls back to a plain open on EPERM, checks with fstat that the file is regular, and hands a thread_local buffer to fileCaptureTime. What comes back is only an optional time. The naming side now wants the camera as well, and the parser can supply it: tiffCapture reads Make and Model from IFD0 and fileCapture returns the whole capture info. So I am moving the body into a new capture(path) that returns a CaptureInfo, and captureTime becomes a thin call that takes the time from it.

I prefer this to a second pass that opens the file again for the camera, because that would double the I/O cost the open flags exist to keep down. The failure paths need care. An open that fails, or a path that is not a regular file, must still give an empty info, so the time stays empty exactly as before. The interface and its other implementations need capture as well, which still needs a look. A test should check that captureTime and capture agree on the time, and that a fifo or a missing file yields an empty result.